Three things about the SDK's CMake support and the packer's documentation need fixing. Today a project must put its payload, built DLL included, in a folder of its source tree. Two build trees, say Release and Debug, then silently share and overwrite one folder. ENTRY must name the DLL file, and if its target is left out of DEPENDS the packer can run before the DLL exists. A packed executable also can't be a CTest test. Instead, ENTRY should accept a target name, payloads should live in the build tree, and `add_test(... COMMAND <name>::exe)` should work. Misconfigurations should fail at configure with a clear message. Separately, the manual page and the README's option table must always match `--help`.

Right now the outside project in buildOutsideProjectWith sends app.dll to ${CMAKE_SOURCE_DIR}/payload. It names ENTRY app.dll, lists DEPENDS app, and writes data.txt straight into that source folder. It always configures into tree/"build" with no build type. So nothing tests a second tree, and nothing tests a project that names its entry by target. The documentation test only scans `--help` output for "--" words and checks that each appears somewhere in the manual page and the README table, plus a count above 40. That catches a missing option but not a wrong description or an outdated one.

I want the outside project to look the way I'd tell users to write it. The payload folder goes under ${CMAKE_BINARY_DIR}/payload. data.txt is copied in with configure_file at configure time. ENTRY is the target name app, with no DEPENDS. The project calls enable_testing() and add_test(NAME packed COMMAND outside_app::exe --test). The application returns 0 when argv[1] is "--test" and keeps 40 + argc otherwise, so the existing expectations of 43 and 41 still hold. buildOutsideProjectWith takes the build folder and build type and runs ctest against that folder. It also checks that the app.dll in the listing has the size of this tree's own payload/app.dll. The listing right-aligns sizes to twelve columns, as the existing "           5  data.txt" check shows, so I pad the size the same way. Under the Debian package test I build a Debug tree next to the Release one and expect the two DLL sizes to differ. That is probably true given debug information, but it is an assumption I should keep an eye on. The ctest run most likely depends on the ::exe target going through the toolchain's emulator, which I still need to confirm in the CMake function.

Two misconfigurations should be refused rather than left to fail mysteriously. First, ENTRY lib.dll where lib.dll is built by a project target that is missing from DEPENDS. The expected message is "lib.dll is built by target lib; add DEPENDS lib". Second, a payload folder the project builds into, configured from a second build tree while the first still exists. The expected message contains "is the payload folder of the build tree" followed by the first tree's path.

To test both, the configure lambda needs a build-folder argument. The second case depends on the first tree not being deleted, so only the named folder is removed. A library needs the CXX language, so the project switches from NONE to CXX when the call contains add_library, and an empty a.cpp is written up front. CMake wraps long messages, so I move the newline-and-indent folding into the lambda for every log. The host-toolchain check then just searches hostLog directly.

For the documentation, I'd rather remove drift at the source than widen the scan. The packer should render usage, the manual page and the README table from one option table. The test then requires the built onefile-pack.1 to equal renderManPage(ONEFILE_VERSION) exactly, and the README's "Every option" section to contain renderOptionTable() verbatim. On failure it prints the expected table so it can be pasted into the README. The keyword check for onefile_add_executable stays as it is.

What else has to change: the test target must link whatever provides command_line/option_table.h and see ONEFILE_VERSION, and the README table needs regenerating once. The CMake function must resolve a target-name ENTRY and define the ::exe target. It also needs the DEPENDS and payload-ownership checks, worded so the expected substrings survive the folding.